Committing a pack journal is meant to replace every other file first and the table file last, and recovery is meant to do the same. Today both replace the table first and the rest afterwards, in reverse order. An interruption part-way can therefore leave a new table beside old companion files. The table should always be replaced last, in both paths.

The replacement loop in Commit counts i down from entries_.size() and picks entries_[(i + 1) % size]. The first pass, with i = size-1, wraps to index 0, which is the table. So the table is replaced first, then the other entries from the last down to index 1. That contradicts the comment "every other file first, the table last". Recover has the same loop over entries. I also need to check whether replacing entries.front().fresh first, while freshGuard holds it open exclusively, causes trouble of its own. The modulo was clearly meant for an ascending index. I keep it and make i run upward from 0, which gives 1, 2, …, size-1 and then 0. That is simpler than rewriting the index expression, and both paths end up matching each other and the comments.

With a single entry the index is always 0, so nothing changes there. An empty list never enters the loop, so the modulo is never evaluated. Failures are handled as before: kFileNotFound is tolerated and anything else goes to Fail. A test should fail the first ReplaceFile after the Committed state is written. It should then check that the table is still the old one while a companion file is already new, and that Recover finishes the set with the table last.